In the encoder body, the bytes of the chunk that is not yet finished are added to chunk_buf and to the running fold in three separate places, each done by hand. In the tail case the two halves are even split apart: the tail is folded before the chunk loop but copied only after it. That makes it easy for the buffer and the fold to fall out of step when this code is touched again. I want that bookkeeping to happen in one step everywhere, with the encoded output unchanged, so the encoder is easier to read and harder to break.

Today encoder_body keeps the unfinished chunk in two forms: its bytes in chunk_buf (with chunk_buf_len) and its running fold in c.fold_block. When chunker_split finds no boundary, the whole span is folded, copied and counted. When a carried-over chunk is completed, the head up to bt.ends[0] gets the same three steps before fold_finish produces bt.keys[0]. The tail after prev_end is treated differently. It is folded right after fingerprint_chunks. It is copied to the start of chunk_buf only after the lookup loop, because bt.starts[0] may point into chunk_buf while that loop runs.

I'll move the fold, copy and length update into one small helper in the anonymous namespace, and use it at all three sites. For the tail, I reset chunk_buf_len to 0 after the loop and then gather from p + prev_end for n - prev_end bytes. That moves the tail's fold from before the loop to after it. The other option is to keep the early fold and only share the copy, but that keeps the split I want to remove. The catch is that the loop must not read or change c.fold_block. fold_finish for the head already runs before the tail is touched, but I still need to check that nothing in the loop body, such as index_sweep or the emitting code, touches the fold state. If something does, moving the fold changes the keys.

The edge cases are a tail of zero bytes, where gather should just do nothing and leave chunk_buf_len at 0, and the count == 0 path, which keeps appending to whatever is already buffered. The helper casts the length to uint32_t as before, so the buffer bound is whatever it was. The decoder is getting its own gather for its literal bytes and window, so the two sides will read alike.

A test should check that encoded output is byte-identical to before across feed sizes. It should cover feeds with no boundary, feeds that complete a carried-over chunk, feeds ending exactly on a boundary, and one chunk spanning several feeds. It should also check that every key, including the first key after a carried-over head, still matches a one-shot fingerprint of the same bytes.